The layout-audit tests drive the parameter editor (TFParGen2) by reaching straight into its public widget members: the device and Wi-Fi combo boxes, the DHCP checkbox, the CPG section group, panels such as CP_Ethernet_Connection, and labels and line edits. This ties the tests to the editor's member list, so the editor cannot rework how it builds its controls without breaking them. The tests should reach each control by the name it carries in the widget tree. They must still check the same variants, captions, translated texts and values, so the editor's internals can change freely underneath them.

Right now everyWindowShowsItsTexts, everyTextComesFromTheTable and parameterEditorFollowsTheLanguage treat TFParGen2 as a bag of public pointers. They set CB_Select_Device_New, CB_WiFi2_Type, CB_WiFi2_Secure_Type and CB_WiFi2_En_DHCP for each variant. They expand every enabled panel under editor->CPG and scroll that group to its end. In the language test they read CP_Ethernet_Connection's caption, L_Select_Device_New's text and item texts of CB_OperationMode_OperationMode and CB_WiFi2_Channel. The editor is being reshaped around rows that lay out their own widgets. Keeping every control as a named public member is the coupling we want to drop. The parameter-editor and update-road tests are moving the same way, so this file has to follow or it stops compiling.

The approach is to look each control up by object name with namedChild<T>(editor, "name"), the same helper the sibling tests now use. The other route the code suggests is to keep the members and mark the tests as friends, or to add accessor methods on TFParGen2. Either one keeps the editor's inner layout as API. A lookup by object name only depends on the names the editor gives its widgets. Those names already match the old member names, so the tests read almost the same as before.

For the section group I fetch the TCategoryPanelGroup named "CPG" once per variant and keep it in a local. Four separate lookups for expanding panels, scrolling to the maximum and scrolling back to 0 would be noisy and would repeat the string. Panels still come from panels(), and only the enabled ones are expanded, same as before. The rest of the checks stay as they are. Is_Change, values(), windowTitle() and the index-by-index comparison of positions before and after the language switch are real editor API, not widget members.

Edge cases matter because a lookup can fail where a member access could not. If a name is misspelled, or the widget has a different type than the template argument, the test should stop with a clear message naming the missing child. It should not dereference a null pointer and crash the whole run. I still need to check how namedChild reports a miss, and that it searches recursively, because these widgets sit inside category panels inside the scroll group. The types also have to match exactly. CB_WiFi2_En_DHCP is a QCheckBox despite the CB_ prefix, and E_Modbus_Master_TimeOut is a QLineEdit. This file has no address boxes, but elsewhere the old four-element arrays become names with a 1 to 4 suffix. I should make sure nothing here still indexes an array.

Beyond this file, the editor must set an object name on every control the tests ask for. That means the device, Wi-Fi, operation-mode and Modbus widgets, the CPG group and each CP_ panel and L_ label. This file needs QComboBox, QCheckBox, QLineEdit and QLabel available, along with the category panel headers and the helper. I should confirm they are included rather than pulled in through the editor header by accident.

The tests should keep checking the same things they did before: every variant renders its texts, every string comes from the language table, and switching language retranslates captions, labels and combo items without moving any value. The new part is that every name used is actually found with the expected type. A lookup failure should read as a test failure, so a later rename in the editor shows up at once instead of quietly skipping a check.